With the kitty image protocol, when the terminal changes so that the picture can no longer be shown as pixels and drawing falls back to character cells, the old image stays on screen over or beside the new cell output. Switching to cells should clear any kitty image first. Also, the text written to restore the screen on exit or from a signal handler, which deletes kitty images and then leaves the screen, should have room for the full leave text, not a cut-down copy.

In lay_out, a device in pixel mode tries lay_out_pixels. If that fails, for example because the picture no longer fits the new terminal size, the code sets device.pixels to false and sets up a cell grid. Nothing tells the terminal to drop the image already placed with the kitty protocol. Kitty images persist apart from the text cells, so the stale picture stays visible under or next to the cell rendering. I want to write KITTY_DELETE_ALL through put_bytes right at this fallback point. The check has to come before device.pixels is cleared, and it should apply only when device.protocol is PIXELS_KITTY, because other pixel protocols probably do not use this delete command. Writing sizeof minus one bytes leaves out the terminating NUL. Since device.pixels is false afterwards, later layouts that take this path should not send the delete again, unless pixel mode can be turned back on somewhere else, which I still need to check.

leave_kitty_text is described as the writer's leave_text with kitty images deleted first. That means it holds the delete sequence followed by up to 256 bytes of leave_text, but today it is only 256 bytes, the same size as leave_text, so a long leave_text would be truncated. Sizing it as sizeof KITTY_DELETE_ALL plus 256 fits both. I still need to check the code that fills it to confirm it copies with that bound. I am also rewrapping two overlong lines, with no change in behaviour.

A test should start in kitty pixel mode, force lay_out_pixels to fail, for instance by shrinking the size, and check that the delete sequence is written exactly once before any cell output. It should also check that a long leave_text reaches leave_kitty_text intact.